Every entity the DXF exporter writes lands on layer "0", and the LAYER table declares only that one layer. The floor drawings exported with the diagrams are meant to hold a floor's plan together with what is laid out on it. With everything on one layer, a CAD user cannot hide, lock or restyle one kind of content apart from the rest. The exporter should let callers put entities on named layers, and each such layer should be declared properly in the file so CAD programs accept it.

Today the exporter hardcodes group 8 as "0" for every entity in the ENTITIES section. The LAYER table is started with a count of 1 and holds a single record for "0", with colour 7 and the Continuous linetype. Entities carry a colour and a linetype but no layer. Adding a layer means three things: recording a layer on each entity, declaring every layer used in the LAYER table, and making the table count match the number of records.

I'll use a "current layer" setting instead of a layer argument on every Add* method. That keeps the existing call sites unchanged, and it suits the floor drawing code, which probably emits its content in groups. `Add` stamps the current layer onto the entity. `SetLayer` records each new name in the order of first use, so the table comes out deterministic. Layer "0" is never recorded because `SetLayer` skips it, and it is always written first.

Names need care. DXF layer names must avoid characters such as `<>/\":;?*|=,` and spaces, so I'll replace anything outside ASCII letters, digits, "_" and "-" with "_". An empty name falls back to "0". Two inputs can end up with the same cleaned name. That is fine, since the duplicate check runs on the cleaned name. The header comment should state the allowed characters and the default.

A test should pin down several things. Entities added before any call stay on "0". Later entities carry the new layer. The LAYER table count equals one plus the extra layers. A repeated or odd name is cleaned, and it is declared only once.